The print progress window, along with the other dialogs (print options, advanced fields, text import wizard), shows hard-coded Chinese captions that no translator can reach. There is also an odd case where the page label starts as "页 1" but turns into English "Page N" once printing advances. Every user-visible string in these windows should be translatable, so the app can be properly localized and not show mixed languages.

Today TFPrintProgress builds its window title, the "正打印" and "在" labels, the initial "页 1" page label and the "取消(&C)" cancel button from QStringLiteral. Those strings never go through Qt's translation system, so lupdate can't extract them and an installed translator can't replace them. SetPage makes things worse. It overwrites LPage with QStringLiteral("Page ") followed by QString::number(page), so the label's language flips mid-print. I'll wrap each caption in tr(). Object names such as "Bar" and "CancelBtn" stay as QStringLiteral because they are identifiers and not text. The sibling dialogs TFPrintDlg, TFAdvanced and TFTextImport get the same treatment. TFPrintDlg's free notFoundMessage helper sits outside a class, so it uses TFPrintDlg::tr to keep the string in that context.

For SetPage I'm using tr("Page %1").arg(page) rather than concatenating a translated prefix and a number. A placeholder lets a translator put the number wherever the target language needs it. I'm keeping the English source text there instead of matching the initial "页 1", so the two strings stay separate entries, and that mismatch probably deserves its own look. A test should check that with no translator loaded, SetPage(3) gives "Page 3" and the title and button text stay unchanged. Ideally another test loads a small translator and confirms LPage and CancelBtn pick up the translated text.